A disabled prominent button, such as the route review's confirm button when an item is unresolved, is still drawn in the bright highlight colours. It looks as if it can be pressed. It should stay prominent while enabled and look like any other disabled button while it is disabled.

Right now `makeProminent` copies the button's palette and sets `Button` and `ButtonText` to `Highlight` and `HighlightedText` without naming a colour group. In Qt that call writes every group, Disabled included. So when the button is disabled it keeps the highlight colours, and the style can no longer dim it. I could instead reapply the palette on every enable-state change, but that means tracking state in each caller. It is simpler to write only the Active and Inactive groups, each from its own group's highlight colours. The Disabled group then stays whatever the style set, and no caller needs to change.

The tone helper for sheets probably has the same fault: setting a tone colour in all groups would leave a disabled destructive button red. That needs the same treatment. A test on the confirm button should check two things for both the Button and ButtonText roles. The Active colour should equal a plain `QPushButton`'s Active highlight or highlighted-text colour. The Disabled colour should equal the plain button's Disabled colour for that role.